The bad-input sweep in StandinBadInput needs to cover two new kinds of route. Messaging routes under /im/ rightly turn away requests that carry no messaging session. The /promos/invit/join route answers with something other than JSON. Today the sweep flags both as failures, so the suite cannot pass once these routes exist.

The test fires nonsense requests at every route, with junk query values like mobile, c and signature plus an optional token. It asserts that the status is in the `allowed` set. For every path except /agreement.html it also asserts that the response is JSON and parses. The messaging service's routes need a messaging session, and none of these requests has one. So those routes probably answer 401, which is not in `allowed`.

I'd rather not add 401 to `allowed` globally, because that would hide a regular route that starts rejecting for the wrong reason. I'll accept 401 only when the path starts with "/im/". The join route probably serves a page or a redirect, not JSON. So I'll exempt it from the JSON checks the same way /agreement.html already is, and it still has to meet the status check. The failure message keeps printing method, path, body and status.